The command-line LCD and switches-watch commands keep their own copies of facts the GUI pages also hold: the LCD channel, the failure messages, and the switches poll period. These copies can drift from the pages. The CLI should take the same channel, the same wording and the same timing as the pages, from one shared place, so its behaviour matches them.

Right now this CLI file hard-codes `kWatchPeriod` as 100 milliseconds. A comment says it matches the switches page poll, but nothing enforces that. `RunLcd` sends to `kLcdChannel`. On a transport failure it throws `BoardFailure("Set LCD Fail")`, and when the board refuses it throws "Failed to set lcd.". Those strings copy the LCD page's wording by hand. The other CLI file has already moved its IR, RS232 and PS/2 channel tables into a shared device description in session/Devices.h, and the LCD and RS232 pages read from it too.

I'll include session/Devices.h. The watch period will come from `kbr::devices::kSwitchesPollMs`, and the LCD channel and both messages from `kbr::devices::kLcd`, using its `channel`, `failed` and `refused` fields. I want the values in Devices.h to stay 100 ms and the old strings, so output doesn't change. That still needs checking there. The failed-versus-refused split stays as it is: a false return means a transport failure, and `done == false` means a refusal. A test should pin the exact message text for each path and check that the watch period equals the shared constant.